The generic registry-form building blocks (combo, grid, title, saved-write, radio group and field validator) sit loose in the registries directory next to the individual forms. I want them grouped in their own subdirectory so the shared framework is clearly separate from the concrete registry screens.

This form pulls in CadastroCombo, CadastroGrade, CadastroTitulo, GravacaoGuardada, GrupoRadio and ValidadorCampo straight from "registries/". Those are reusable pieces of the cadastro framework, not forms. Once the headers move to a "registries/cadastro/" subdirectory, every include has to follow them. The alternative of leaving forwarding headers at the old paths would keep two spellings alive indefinitely, so I would rather update the includes directly. LocalizaUnidadeOrcamentaria is a concrete lookup and stays in "registries/". Everything else in this include block stays as it is.

The same edit has to go through the other forms, such as the SIM agency form and the responsible-parties form. It also covers the data modules that use GravacaoGuardada, the tests that include these headers, and new framework sources like CadastroPainel. The build files probably need a look too, for source lists and include paths. There is no behaviour to test. The check is that a clean build finds every header at its new path, and that nothing still includes the old locations.